No test covers a player who picks up a mask in the same frame they die on a deadly tile. That ordering could quietly lose the pickup: the checkpoint might miss the new colour, or the respawn might not restore it. I want a frame-step test that puts a hazard tile and a mask together under the player. It should confirm that the death happens, that the checkpoint records the pickup, and that after respawn the player has the mask's colour active and exactly one mask in the bag. This guards a subtle interaction against future reordering in the frame update.

In the frame update, when a mask is collected, the mask system pushes a clone into `game.bag.masks` and sets `game.checkpoint` from the player's current position, the active colour and three `bag_holds` flags. Tile contact can separately set `player.dead`. Nothing in the tests pins what happens when both occur in one `frame.step`. I want a scene where they coincide. On the floor level I put tile 11 at column 276, one row above `start_floor_row`; the comment puts it at x 2208, under the right edge of the player's box. I place the player at {2197, 2112}, on the ground, with `masks[2]` at {2200, 2105} so the boxes overlap. After one step I expect `player.dead`. I expect a checkpoint at the player's exact position with `has_blue` set. After stepping until respawn, I expect `active_colour` to be `colour_blue` and the bag to hold one mask, so a pickup is neither lost nor duplicated.

To wait out the death I want the existing helper `frames_until_respawn`, which steps until `player.dead` clears and gives up after more than 100 frames. It is defined further down, after the king-mask test, so a test placed earlier with the other mask tests cannot call it. I could add a forward declaration, but moving the helper up next to `Frame` and `kinds` is cleaner. All the helpers then sit together, and the later tests that use it keep working unchanged.

The boundary values matter. If the tile fell outside the player's box, there would be no death and the test would prove nothing. If the mask were missed, the checkpoint assertions would fail with a clear message, since `ASSERT_TRUE(game.checkpoint)` guards the dereference. Alongside this, several long lines in the other source files are being rewrapped to a narrower width without changing behaviour.